The application class and its test fixture still carry the old "PP" naming (cPPApp, TestPPApp, PPAppTest, pp_app headers). That name no longer says what the class is. The tests should refer to the application by a clear game-app name throughout, so the suite reads consistently with the renamed application code.

In this test file, the window-refusal test is declared under the PPAppTest fixture and builds a TestPPApp. A frame-driving subclass further down ends its Frame by calling cPPApp::Frame(). The application class is being renamed to cGameApp, with its headers moving to app/game_app.h and app/game_app_fonts.h. The shared fixture header becomes game_app_fixture.h, with TestGameApp and GameAppTest in it. Once that happens, the old names here no longer resolve. So I switch this file to GameAppTest, TestGameApp and cGameApp::Frame(). The bodies, settings, desktop sizes and the frame cap of 5000 stay exactly as they are.

I am not leaving aliases for the old names, because a single rename keeps the suite from drifting. The other test files need the same edit: the display tests, the start tests, the state-request tests and the menu-state tests, plus any include of pp_app_fixture.h. After that I should search for any leftover PPApp or pp_app references. No new test is needed. The existing tests passing under the new names is the check.